The host control's shared names (result codes, error codes, messages, client-log tags, event interface) are spread over several headers, so every source and test must include a different mix of them. The machine test fixture also sits under the host tests, where other parts of the control cannot reuse it. I want one common include point for these names and a machine fixture that the whole control can share, with test behaviour unchanged.

Today the control fixture pulls in chrono and ctime only to define a local_time helper, which builds a clock reading from calendar fields through mktime with tm_isdst set to -1. It also includes client_log.h directly and takes MachineFixture from the host test directory. Other sources include hresult.h, error_codes.h, messages.h or ivellum_events.h one by one. I am folding those into a single common-names header and moving the machine fixture under the common tests, so the fixture switches to those two includes. The local_time helper leaves this header; it probably belongs next to the shared machine fixture, but I still need to check which tests call it and confirm they get it through their new includes.

At the same time TVellum's erroCode, FEvents and VellumOcxWebServiceObj move behind context(). Tests that reach into object() therefore need to go through context(). The existing dispatch and service-binding tests should pin down that the error codes and bindings behave as before.